Reading a profile record and writing it back should give the same bytes, but today it often does not. A pair whose key ends in "_Hex" but is not one we know comes back with its key shortened and its value decoded. A known key written in hexadecimal form when its value did not need it comes back plain, and lowercase digits come back uppercase. Digits that do not decode come back with the suffix doubled. Records left by a later version or another writer should survive a read and write untouched, except where a value has actually changed.

Today `ParseProfile` finds each key by scanning from the last "(" to the first ")", stopping the record at a "]", and takes the value up to the next "(" or "]". Any key ending in `kHexSuffix` whose digits decode is passed to `SetPair` with the suffix chopped off and the value decoded. `SetPair` stores known keys and appends everything else to `m_extraPairs`. On the way out, `AppendPair` escapes a value into uppercase hex whenever `NeedsEscape` says so, and also whenever the key itself ends in the suffix. So what is kept is the meaning of the record, not its form. An unknown `(Antenna_Hex)41` becomes the extra pair ("Antenna", "A") and is written as `(Antenna)A`. A `(Network_Name_Hex)4G` that does not decode becomes an extra pair under its full key, and the key-suffix rule then writes it as `Network_Name_Hex_Hex`.

To fix this, reading and writing have to separate known keys from unknown ones. I am replacing `SetPair` with `ReadPair` on top of `SetKnownPair`, which returns a `PairRead` of Stored, NotANumber or Unknown. The suffix is decoded only when the chopped key is one we know. If the chopped key is unknown, or the digits do not read, the pair falls through and is treated as an ordinary pair under its full key. If that key is unknown too, the raw key and raw value go into `m_extraPairs` and are written back with plain `AppendPair`. That is enough, because a key read this way holds no "(" or ")", and a value holds no "(" or "]". I am dropping the rule that escaped keys ending in the suffix, since an extra key now round-trips as itself without it.

For known keys I keep the form that was read. I store the original digits together with the decoded value in `m_hexForms`, keyed by the plain name. A later plain pair for the same key removes that entry. `AppendKnownPair` writes the stored digits only while the value it would write still equals the decoded one. Otherwise it falls back to escaping when needed, or writing the value plain. I compare against the value actually written, rather than clearing `m_hexForms` in every setter. That also handles normalisation. `Power_Management_Hex` of "7" is stored as zero and written as "0", so its form is dropped. An `ACKTimer_Hex` reading "+324" or a `Channel_ID_Hex` reading "03" no longer matches `QString::number` and goes out plain. Lowercase digits that the value really needed survive as they were.

Edge cases to keep straight: `endsWith` is case-sensitive, so `Network_Name_hex` is an unknown pair. `WEP_Key_4_Hex` fails `IsValidKey` and falls through. A bare `_Hex` and `Antenna_Hex_Hex` both end up as extras under their full keys. A known number whose decoded digits are not a number still fails the parse, just as a plain bad number does.

The key scan in this file and the record scan in `ParseProfileStore` follow the same last-open, first-close rule. I am moving that rule into a shared `ScanBrackets` returning a `BracketSpan` with `open`, `close`, an `end` for a stop character, and `Found()`, and pointing both callers at it. The header needs the new enum, the `HexForm` struct, the map member and the three declarations. Copying a profile should probably carry the map along, which needs a look.

Tests should pin down byte-for-byte round trips for records in writing order. That covers unknown suffixed pairs of every shape, known keys in the wrong case or with an out-of-range index, known texts and numbers in hex form that did not need it, and a needed escape in lowercase digits. A second set should show the hex form being dropped once the written value differs from what was read. The store-level tests for escaped values should keep passing through the shared scanner.